When a page has a picture with ALIGN=TOP and text right after it, the viewer places that text level with the middle of the picture. Browsers place it level with the picture's top. Pages that put a caption or heading beside a small top-aligned picture therefore look wrong. I want the first line of text beside such a picture to start at the picture's top, as in a browser. Pictures without ALIGN=TOP must keep their text at the foot, as now. Text long enough to wrap beside the picture can stay where it is today.

The viewer builds a QTextDocument from the page and then tidies it in showPage: it collapses empty blocks, prepares rules, and collapses float-only lines. Nothing in that sequence touches inline images whose char format has a vertical alignment of AlignTop. Qt draws the text after such an image at the image's middle, not at its top. An ordinary image sits on the baseline, so its text sits at its foot, and that case is already right.

I can't make Qt lay out AlignTop the browser way. What I can do is give the picture AlignBaseline, so it rests on the line like a plain image, and then lift the text beside it with a baseline offset. The lift is the picture's height minus the font's ascent and descent, which puts the text's top at the picture's top. QTextCharFormat's baseline offset is a percentage of the font's height, so I scale the shift by 100 over metrics.height(). For that reason I walk the raised range in runs of one font, each run getting its own offset. I also skip any run whose shift isn't positive, since the text there is at least as tall as the picture.

Raising text only works for one line. If it wraps, the following lines would also be lifted and overlap. So I measure each candidate: room starts at the picture's width, and I add the horizontal advance of the text up to the first line separator. I raise only when the total is at most a fixed limit, kTopAlignedRoom, set to 400 pixels next to the function's declaration. Longer text keeps Qt's placement. That is an approximation, because the real line width depends on the viewer. In each block, a run ends at a line break, at the next image, or at the block's end. I only take images that are one character long, have a positive height, and are not floating frames, because a float already has its own placement. A run with no text after the picture is dropped.

I collect all runs first and apply them afterwards inside one edit block, so changing formats doesn't disturb the fragment walk. The call goes into showPage after collapseFloatOnlyLines. The header declares the function and the constant, and its comment explains why. The std::optional include is needed for the open run.

The test should show two 80 by 80 pictures of distinct colours on one page, one ALIGN=TOP and one plain, each followed by a short line of text. On the screenshot I find the first dark row to the right of each picture. For the top-aligned one it should be within the first 10 rows. For the plain one it should be below row 50, which shows that unaligned pictures keep their text at the foot.